The estimation engine's preparation step still does integer arithmetic on the included-seasons count even when that count is invalid. If a damaged archive stores a very negative value, such as the minimum 32-bit integer, the computation overflows. Preparation should stay well-defined and let the invalid count be reported as a clean failure.

In `CMotoreStime::Prepara` the season weights and the first season are derived straight from `p.campionatiInclusi`. The step between weights is guarded by `> 1`. `s.primaStagione`, however, is always `numeroStagioniCorrenti() - p.campionatiInclusi`, and with `std::int32_t` minimum that subtraction overflows. A count below 1 is probably already rejected earlier in the function, but the rejection evidently does not stop execution before this point, so the bad value still reaches the arithmetic.

I read the count once into a local clamped with `std::max(..., 1)` and use that local for the increment and for `primaStagione`. Treating it as 1 matches the existing single-season path: the increment is 0 and the weight is `importanzaMin`. I prefer this to reshuffling the control flow around the earlier check, because the values computed here are harmless when the input is refused anyway. A test should add the integer-minimum case to the existing failure cases next to the zero-seasons case. It should check that preparation fails cleanly and stays inside the arrays, which is what the test's name promises.